The sprite defaults test checks each rectangle with four separate assertions inside the loop. When a case fails, the output is scattered and hard to read. The test should compare each rectangle as a single value, with the same meaning and the same expected numbers.

Right now the loop goes over `sprite->bounds()` and `sprite->touchBounds()`. For each one it makes four `EXPECT_EQ` calls, on x, y, width and height, against 10, 20, 3 and 4. A wrong rectangle therefore gives up to four separate failures, and none of them shows which rectangle it came from. Other tests in the suite are being condensed in the same way, with field checks folded into one comparison. I want a single assertion per rectangle so that a failure prints the whole actual and expected tuple.

I'll build a `std::vector<std::int32_t>` from the four fields and compare it with the expected vector. gtest prints vectors readably, and I don't need an `operator==` for `Rect`, which probably doesn't exist. That means adding `<vector>` to the includes. Both vectors need extra parentheses inside `EXPECT_EQ`, because the braces hold commas the macro would otherwise split on. Once the loop body is one statement it can lose its braces. The expected values stay 10, 20, 3 and 4, so the test still pins down that only the size of `area` counts and the position comes from `setPosition`.